Each acquisition frame currently runs its own hidden decode timer, and at the end pulls the raw reply back out of the window's receive buffer. This spreads timing and buffer access over three places. Decoding should instead be driven by whoever sends the request. The frames should just decode the reply they are given, with no private timers. That makes their decoding testable directly.

Right now the window sends "nA"/"nL" and then calls requestSent on the frame. requestSent stamps request_time_ from the host clock and starts Timer5 (1100 ms, analog) or Timer7 (500 ms, logic). When that fires, Timer5_Timer or Timer7_Timer reads host_.receiveBuffer(), decodes, stores, emits, and finally reports back through host_.decodingDone. So the AcquisitionHost interface needs two hooks just for one hand-off. The tests also have to poke timers by name, as enablingARunningTimerLeavesIt and analogStep do.

I'll give each frame a decode(buffer, requested) that takes the reply text and request time as arguments. Then the decoding delay lives with the sender, probably the bench, which calls decode when the delay runs out. That lets me drop receiveBuffer and decodingDone from the interface and update the comment on beginRequest. It also lets me remove requestSent, request_time_ and the timers, and shrink stopAcquisitions to scheduler_->stop(). The sender now has to carry the delays and stop them on its own, which still needs a look. Tests should call decode directly and check labels, storage and slot wrapping.